The test helpers can check only whether a single example file shows every member of its form's tree. For some forms no single file can do that, because the alternatives of a choice that appears once in a form have to be spread over several files. I want a check that a year's example files, read together, fill every member of their forms, so these gaps can be tested as well.

Today MembersTheFileLacks takes one root and reports the members that root's tree never fills. ExpectWalkFindings walks each case's file on its own. If a form has a choice that stands once, any one file can carry only one alternative, so the other alternatives always show as lacking. A per-file expectation of completeness therefore cannot pass for such forms, and listing the expected gaps per file would not tell us that the set of files covers everything.

I'll add a list-taking counterpart, MembersTheFilesLack, over a QList of roots. It should count a member as lacking only when no file carries it in an element of its class. That means collecting the filled members per class across all roots and subtracting them from the union of what the roots' classes need. The single-root version can probably become that function called with one root. On top of it, ExpectFixturesFillEveryMember binds every case's file in the fixture directory and expects the combined result to be empty. Edge cases are classes that only some files reach, and an empty case list. A test should pin down that a member carried by just one of several files no longer counts as lacking, and that one carried by none still does.